When a model file (node or process info) carries an internal DTD that declares default attribute values, the reader treats those defaults as if each record had written them. A record with no IS_USED can then count as used, and one with no NOT_USED can count as not used. The model should reflect only what each record element itself says. A DTD must not add attributes the record never carried.

Today forEachRecord walks the file with a QXmlStreamReader. For each start element at depth 1 it passes reader.attributes() straight to visit. QXmlStreamReader fills in attributes that an ATTLIST in the document's DTD declares with a default. It marks them isDefault(), but they sit in the same list as the written ones. So a DTD like the one in the new tests gives every R an IS_USED="1" and a NODE_TYPE="1" that the element lacks, and the visitors cannot tell those apart. The cleanest fix is a small filter, writtenAttributes, applied once at the visit call, so every caller benefits without each visitor checking isDefault itself. In the common case with no defaults I return the original list untouched, to avoid copying. I also want to note in the header comment that stream-reader attribute values are normalised (tabs and line ends become blanks, and token types are trimmed), unlike Qt 5's DOM reader.

Tests should pin down that a node record relying on a DTD default for IS_USED or NODE_TYPE is not treated as used. A process record with a defaulted NOT_USED must still count. The node test needs to write the raw file when it starts with a DOCTYPE, because writeModel probably wraps the content in its own root element.